Loading the main list is slower than it needs to be. For every record, a full WaterUser with one string per field is built, and only then are its fields trimmed and copied into the row list's shared text buffer. The row list should also be able to take a record's field texts directly, for example views into a source's own buffer, without going through a WaterUser. Filling it should do as little per-field allocation and buffer growth as possible. Appending a WaterUser must keep working and must store exactly what it stores now.

Right now RowList::append(const WaterUser&) walks waterUserFields() and unpads each member with its column. It stores the unpadded length in entry.lengths and appends the text to text_ one field at a time, so text_ may grow several times per row. Reading the row source makes the same per-field trip, since record() builds a WaterUser. I want the row list to take a record as an array of views, one per field, so the source can hand over texts that live in its own buffer. The header will size kFields from std::tuple_size_v of RecordTexts and will no longer hard-code 17.

So I'll add append(const RecordTexts&) and make the WaterUser overload a thin adapter. It copies each member into a RecordTexts and forwards, so both paths store identical bytes. I could have kept two bodies, but one body keeps the trimming rules in a single place. In the new body I first unpad every field and add up the total length. Then I resize text_ once and copy the kept views in order. The offset check against the uint32 limit stays before any of this. It still compares against kRowWidth, which I assume bounds the unpadded sum, so a row still can't push offsets past what an Entry can hold.

The local kInnField, kNameField and kErrField constants go away. visibleLine and makeSortKeys will use kErrText, kInnText and kNameText instead. I expect those to be shared field indices that come with RecordTexts from row_source.h, and I need to check that they are 0, 1 and 12 in the same order as waterUserFields(). Otherwise the sort keys and the '-' error marker would point at the wrong fields. SlotRowSource will supply recordTexts through its mutable texts_ buffer. Whoever loads the list then has to use it instead of record(), and I still need to check that loader.

For edge cases: empty fields give a zero length and copy nothing. A field wider than its column must still be cut by unpadded, as before. A test should append the same record once as a WaterUser and once as RecordTexts, then compare searchedText, visibleLine and both sort orders. It should include an empty field and a record whose error field is set, to pin down the '-' marker.